When orolune-melody is asked for both a MIDI and a WAV file, it writes them one after the other. If the WAV write fails after the MIDI file has already replaced its target, the user is left with a new MIDI file beside an old or missing WAV, and a refusal that does not say one file changed. Scripts that batch regions cannot trust the pair. I want the two outputs to be all-or-nothing: either both targets are replaced by complete files, or both are left exactly as they were. Refusals and exit statuses should stay as clear as they are today.

Today `run` checks each requested output with `refuseUnlessReplaceable`. It renders the WAV fully into a byte vector, then calls `writeFileWhole` for the MIDI path and after that for the WAV path. Each call is whole on its own, but nothing ties the two together. A failure on the WAV, such as a full disk or a permission change between the check and the write, returns a refusal after the MIDI target has already been replaced. The check up front narrows the window but cannot close it, because the real failure can only show up while writing.

The fix is to stage both files before touching either target. I want to use the pending-file support in platform/files. Each output gets a `PendingFile` that is opened beside its target before any writing starts, so an unopenable destination is refused while nothing has changed. The MIDI bytes go in with `write`. The WAV is prepared through `WavRendering::prepare` and written through `pendingFileSink`, so it streams into the pending file rather than sitting in a vector first. Committing happens in two passes: every file is prepared (flushed and named beside its target) before the first one is renamed into place. That way what remains after the first rename is only bare renames, the smallest window I can get without a real multi-file transaction. I keep this in a small `OutputFiles` holder so that open and commit read as one step each. If `run` returns early, any file left uncommitted is probably discarded by the pending file itself. I still need to check that its destructor actually removes the staged file.

Doing the rename pair by hand with temporary names would repeat what the pending file already does. Keeping `writeFileWhole` and writing the WAV first would only move the problem to the other file. So staging both is the approach that matches the goal.

While I am restructuring, the ad hoc error handling goes too. `refuse` currently prints and returns an int, `GridCells::open` fills a reason string, and `parseCommandLine` returns a variant. I'll move all of these to `Outcome`, so each step can hand back a refusal that carries its own exit status. `main` then prints one line, adding " (see --help)" only when the status is `kExitBadArguments`, as the old bad-arguments path did. Box handling moves into `viewAsked`. The old `reachesTheGrid` test becomes `viewOnGrid` returning an optional, so "the box lies wholly outside the grid" is still refused. The output check becomes `checkOutputs`, which also takes the grid path, probably so that an output naming the grid itself (or the same file twice) is refused before anything opens. The melody core now lives in `orolune::melody`, so the qualified names here follow that. The window code that calls the core needs the same rename.

Edge cases: only one output requested, where the holder must skip the absent one in both passes; neither requested, where only the report is printed; and a WAV prepare failure, which must still read "cannot write <path>: …". The report must print only after the commit succeeds.

Tests should pin down that a failure while writing or committing the second file leaves both targets byte-for-byte unchanged, with no stray staged files left behind. They should also check that an unwritable second destination is refused before the first file is touched, and that exit statuses and message text for bad arguments and refusals match what they were before.